In the server list, a server that is down shows a greyed button and its name marked as down, but tapping it does nothing at all. Players can't tell whether the tap registered or why they can't pick that server. This applies both to the full list and to the "last server" cell. Tapping a down server should show a short notice that the server is down and leave the list open.

A related problem is on the login panel. Once the login bar is showing and the game is loading with the installed content, an update that was offered after a failed update must not start anymore.

Today applyStatus returns nothing. For a down server that is not white-listed, it names the cell with the down name, turns off touch on "qu_btn" and greys it with disable. For status 2 it sets the new mark. For statuses 0, 1 and 2 it re-enables the button. Any other status leaves the cell as laid out. addServerCells and addLastServerCell call it and ignore the outcome. Once a button is greyed and untouchable, nothing in the cell reacts, so a tap on a down server is silently swallowed.

The obvious shortcut is to leave the button touchable and branch inside _ChickSelectServerBtn. I don't want that. That handler closes the panel in every case, and it works on a tag-indexed server choice. I'd have to special-case it, and the greyed look would no longer match its behaviour. Instead, applyStatus will report whether it applied the down state by returning a bool. It returns true only in that branch and false otherwise, including for unknown statuses. When it returns true, the caller makes the cell itself touchable and attaches a release handler, through a small private answerTapsAsDown. The button stays greyed and untouchable, so the tap falls through to the cell. The new handler onClickDownServer only shows a toast built from getLocalStringValue("E_STR_SERVER_IS_DOWN"). It closes nothing, so the list stays open. Both the handler and the helper need declarations on CSelectServerPanel, the handler public like _ChickSelectServerBtn. The file also needs the Toast service header. I still need to check that the E_STR_SERVER_IS_DOWN key exists in the string tables.

The last-server cell gets the same treatment, but only under its existing guard. applyStatus runs there only if the saved server id is still in the server map, and it passes false for white-listing. A last server that is no longer listed keeps its name and gets no down handler. I fold the answerTapsAsDown call into the same condition so that case stays untouched.

Edge cases. A white-listed player on a down server is not greyed, so applyStatus returns false and they get no toast. They keep a usable button. Cells for open or new servers never get touch enabled on the cell, so a tap on their button can't also reach a cell handler. The cell's release event is registered once per cell build. That should be fine if the list is rebuilt from scratch each time, though it's worth confirming the cells aren't reused with handlers piling up.

On the login panel, showLoginBar is the point where we commit to entering with the installed content. An update prompt that was offered after a failed update can still be sitting there, and accepting it mid-load would start a download under a loading game. Calling removeUpdatePrompt first closes that window. I need to check that it is a no-op when no prompt is present, because showLoginBar runs in ordinary logins too.

A test should pin down several things. applyStatus returns true only for the down, not-white-listed case, and false for 0, 1, 2 and other statuses. A tap on a down cell, in the list or in the last-server slot, raises the toast and leaves the panel open. Usable cells still select and close as before. An unlisted last server gets no down handler. After showLoginBar, no update prompt remains.